Setting up a toss run is only possible inside main: the run's links, header rules, kludge lines and the reader's settings (KILLCR, HEADERLINES, the mail pattern when there is a netmail area) are all set by hand there. Because of this, tests can't set up a real run and call TossFile directly, for example to check how a failed write mid-article is handled. The setup should be reusable outside main, and main's behaviour should stay the same.

Right now main fills in the TossRun field by field: config, log, reader, messages, the header rules from MakeHeaderRules with the log's month string, and the write block with settings, areas, log and the news and mail kludge lines. Further down it sets up the reader: the log, kill_cr, body_runs, the mail pattern only when mail_path is non-empty, and ResetHeaderStore with header_lines. None of this can be reached from a test. I want to move both blocks into one function next to TossFile, declared in that header with a comment saying what it wires up. main then calls it once, just before the loop over names. That should be fine, since the steps between the old and new positions (filespec check, the step that sets exit code 3) probably don't read run or reader. I should still confirm that.

One difference: the old code leaves mail_pattern alone when there's no mail path. The new function sets it to an empty string in that case. For a freshly built reader that's probably the same thing, but I should check the default. Dropping header_convert.h from main depends on nothing else in main using it, so that needs a look too. The test should build a run with PrepareRun, make the second body write into an area fail, and then check three things: TossFile returns false with exit code 6 and the write error message, only the 1.msg marks are left, and the inbound file is unchanged.